When someone picks a movie that cannot be edited, whether from the library, the document picker, or by dropping a file, the import screen quietly does nothing. The movie may be cut short, may not be a movie at all, or may be a still picture under a movie's name. Nothing is handed on, so the choice looks ignored. The user should instead get an "Oops!" alert that says the movie cannot be opened and gives a plain reason. The reason must not expose internal copy paths. A picture that cannot be read still opens nothing without a word.

Today isEditableMovie refuses an unusable movie and fills in a reason. openFile writes that reason to the console and answers false. The picker tests check only that nothing is handed on and that no temporary copy remains. So the refusal is silent from the user's side. There is also a wording problem. When the decoder cannot read the file, the reason is movie->error(), and that text names the file by its path. For a picked or dropped file, that path is our internal temporary copy, which the user should never see.

I want the refusal to show as an ordinary OK alert titled "Oops!" over the screen, with the message "The movie cannot be opened: <reason>." The reasons from isEditableMovie then have to read as the end of a sentence. For an unreadable file, the decoder's text goes to the console and the user gets "the file is damaged or is not a movie". The still-picture reason is already phrased that way. Raising the alert where openFile already refuses covers every path that goes through it: library, document picker and drop. I don't need a separate hook in each picker route, though I should probably check that the library and drop routes really end up in openFile.

Pictures that fail to load follow their own path through openPhotoFile. They stay silent, and the drop test should pin that down: no alert for broken.jpg. The helper does nothing if there is no screen, which matches openFile's handling of a missing navigation controller.

In this picker test, every refusal should be followed by the alert. That means the cut library movie, each chosen file, and the dropped cut movie. A small helper waits for an AlertController to come to the front, checks the title and the exact message for the expected reason, chooses OK, and waits for the picker to be in front again. Dismissing the alert each time matters, because the next step presents or checks state with the picker in front. The cut movie and the text file give "the file is damaged or is not a movie". The still picture gives "the file is a still picture". I pair each chosen file with its reason so the loop checks the right one.